The report preview test only checks the page margins against whatever printer the test machine happens to have. Usually that is the PDF device, and the expected values come from the same rule that sets them. So it cannot show how margins behave on a real printer with different paper. In particular, it cannot cover A4 paper, where the bottom margin comes out negative and the report should keep the margin it already had. It also cannot cover what several previews in a row leave behind. I want tests that run the margin fitting against printers we choose, independent of the machine.

Today `CurrentPrinterMeasures` always builds a `QPrinter`. It reads the default printer with its current paper. If no printer is installed, it uses the PDF device with the report's paper, portrait. The preview test then compares `Report1->PrinterSetup` with `MarginsFromPrinter(CurrentPrinterMeasures(...))`. That is close to checking the rule against itself. Whatever device the build machine has decides which measures get tested, and nothing forces a case where a margin comes out negative.

What I actually need to pin down is the fitting behaviour. Each preview applies the printer's margins. When a margin computes to a negative value, because the paper is taller than the Letter sheet the rule assumes, the report keeps the margin it had. That is the layout's 0.6 inch bottom margin at first, and later whatever an earlier preview set. None of this is reachable without controlling the measures the frame sees.

The code gives two obvious ways in. I could thread a `PrinterMeasures` parameter through the frame and the preview button. That spreads test-only plumbing through production code paths. Or I could make `CurrentPrinterMeasures` consult a replaceable measuring function. I'm taking the second. I'll add a `std::function` alias, `PrinterMeasuring`, plus `SetPrinterMeasuring`, which swaps it in and returns the previous one via `std::exchange`. An empty function means "use the real printer again", so production behaviour is unchanged when nothing is set. The header comment on `CurrentPrinterMeasures` needs a line saying a set measuring answers instead. The header now needs `<functional>`, and the source needs `<utility>`.

On the test side, a small RAII holder installs a fixed `PrinterMeasures` and restores the replaced one in its destructor. A failing expectation then can't leak a fake printer into later tests. I'll drop the old tautological margin checks from the geometry test and write a dedicated one. It uses 600 dots per inch with the printable area 100 dots in from each edge. That gives Letter as 4900 by 6400 printable dots and A4 as 4761 by 6816.

The test first asserts that `MarginsFromPrinter(a4).Bottom` is negative. If the rule ever changes, the premise fails loudly rather than silently passing. Then it previews three times on one frame: A4, then Letter, then A4 again. The first A4 preview should leave the layout's 0.6 inch bottom margin in place. Letter should give 0.17 on every side. The second A4 preview should keep Letter's 0.17 bottom rather than revert to 0.6. Top and left stay 0.17 and right is 0.4 on both A4 runs, probably the rounded value for the extra width. `SCOPED_TRACE` names each press so a failure says which step broke.

The margins are stored in single precision, so I compare with a 1e-6 tolerance rather than exact equality. Otherwise the float conversion of values like 0.17 would trip the check. The replacement is process-wide static state, which is acceptable for tests, but the holder must always restore it. I should also check that nothing else calls `CurrentPrinterMeasures` expecting the real device while a test replacement is active.